Several sources, this benchmark among them, no longer match the project's formatter. The device table model and view headers sit outside alphabetical order in the include block, and some lines break differently from what the formatter produces. I want these files formatter-clean, so that a formatting check passes and later diffs carry no unrelated whitespace noise.

In this benchmark file, the includes for devicetablemodel.h and devicetableview.h come after scancycle.h instead of sitting in alphabetical order right after devicelist.h. In Bench::rebuild, the columns array initializer is wrapped by hand rather than in the layout the formatter picks. The code works. It just disagrees with the formatter, probably because these references were edited by hand and the formatter was not rerun afterwards. The clean fix is to run the project's formatting configuration and accept its output. Hand-tuning a different layout would only drift again the next time someone runs the tool.

Other files need the same treatment. The standalone bench program has an identical columns array and an over-long stderr line. The main widget test and another test have misplaced includes or lines that are too long. DeviceTableView has two long expressions. I need to check that reformatting changes only whitespace and order. The columns array must keep the same six entries in the same order (Ip, Channel, Name, Mac, Info, Client), because the sort rounds index into it by position. Reordering the includes also has to be safe, so the headers must not depend on being included in a particular order. To verify, I'll rebuild, rerun the tests and the bench so their behaviour can be compared, and confirm the formatter reports nothing left to change.